The io_uring read-back path asks for huge pages on its whole buffer from the start. A card of small images only touches the first few pages of each piece, yet each huge page is cleared whole on first touch, which wastes work. Read-back memory should stay on small pages until a copy large enough to benefit arrives.

Right now read_back_memory maps a stretch rounded up to whole huge pages and aligned to a huge page boundary. It then calls madvise with MADV_HUGEPAGE on all of it before handing it over. For run_ring that is costly when copies are small. Each piece of kPiece bytes sits on huge pages, and the first touch of a small copy clears a whole huge page, which costs more than reading the copy. Large copies do gain from huge pages, because a megabyte inside one huge page goes to the device as one request. So the advice should come later rather than never.

I will move the madvise into a const member, use_huge_pages, which skips the call when the memory is empty. read_back_memory gets a huge parameter that defaults to true, so other callers keep today's behaviour. run_ring asks for small pages first. Once an added copy has a size of at least kPiece, it calls use_huge_pages a single time, tracked with a local flag. Pages already touched keep their small pages, so the header comment needs to say this. A test should check that the default still advises huge pages, and that run_ring advises only after the first copy of a piece or more, and only once.